Opening a project file only checks that something exists at the path and that its reported size is under the limit, then reads it all at once. A pipe, a device or a file that grows after the size check can slip past those checks. Project loading should read the file whole, bounded by the size limit, and tell the user plainly when it is missing, too large, or is a pipe or device. Other code should be able to get a project file's text together with that same message.

Today `loadProjectFile` checks `existsAsFile()` and compares `getSize()` against `maxProjectFileBytes`, and only then calls `loadFileAsString()`. It also maps `std::bad_alloc` to `outOfMemory()`. The size check and the read are separate steps, so the limit only holds if the size reported at check time is still true at read time. For a pipe or a device the reported size probably means nothing, and the read could block or run unbounded. The preset reader, the template store and the settings file are moving to a shared `readWholeFile` that enforces the byte limit during the read and reports why it failed: missing, too large, not a regular file. The project loader should use it too, instead of keeping its own checks.

I'm splitting out `readProjectFileText` so that callers wanting only the text get the same user-facing error string. `loadProjectFile` then becomes that function followed by `readProjectDocument`. I keep the existing "far larger than any project should be" wording for the too-large case and pass the reader's own message through for the others, including the naming of a pipe or device. The out-of-memory case reuses the first error from `outOfMemory()` so its text stays the same. The header comment needs updating. Tests should cover a missing path, an oversized file, a FIFO or device returning an error rather than hanging, and a normal file round-tripping into a document.